When a model's material names an image file that can't be loaded (missing, unreadable or wrong path), the model loads but draws completely black. Its colour and tint are lost. A model that names no image at all already renders with its material colour. A material whose image fails should look the same way, so that one broken texture reference doesn't blacken the whole model.

Today ModelLoadChecked loads the file, restores the work folder if one is held, frees the data, and clears the model on failure. On success it returns the model as built. When a material's image fails to load, the albedo map's texture id stays 0. Binding id 0 binds nothing, so the shader samples black and multiplies away the material colour and tint. A model with no image at all doesn't hit this, so the difference between the two cases is only whether loading the texture was attempted.

I'll fix it in one place after a successful load rather than inside ObjMaterialFor. Models may come from formats other than OBJ, and the post-pass catches all of them. It walks the materials and, where the MATERIAL_MAP_ALBEDO texture id is 0, substitutes a 1×1 R8G8B8A8 texture built from rlGetTextureIdDefault(). It must guard against a null materials array and null maps, and leave nonzero ids alone. Unloading should probably skip the default id so it is never freed; that still needs a check. A test should load a material with a missing image and assert its albedo id equals the default id, while a valid image keeps its own id.